When a ROM is pointed at a shared saves folder that already belongs to another ROM (it holds a rom.sha256 marker) and that folder has a battery save, the user is currently told nothing. That is confusing: a patched or re-dumped copy of the same game looks as if its progress vanished. The user should still be told about the battery save left in the other root, and the message should make clear that the folder is marked as another ROM's.

Today the save-owner claim reports a leftover battery save only when the older "saves" folder is unmarked. The test that claims for ROM a (so "saves/rom.sha256" holds a's hash) and then claims for ROM b expects b's own folder to become the root and left_battery_save to be false. The idea was that a marked folder already says whose it is, so there is nothing to report. But a patched or re-dumped copy of the same game has a different SHA-256, so the player sees a fresh root with no sign that their save.srm is still sitting in "saves". I want left_battery_save set, and left_root filled in, whenever the root we step away from holds a battery save, marked or not. A separate left_marked flag tells the two cases apart, so the message can say the folder belongs to another ROM and is not being migrated.

The claim struct needs the new field, and the message wording for the marked case probably needs a look. Nothing is moved: "saves/save.srm" keeps its contents. The tests should pin left_marked to false in the unmarked case, where b's claim writes b.hex into its own folder's rom.sha256 and "saves" stays unmarked. In the marked case they should pin left_battery_save and left_marked to true and left_root to "saves".